The help texts in the camera reset sheets (the step-one text and the reset description, with and without Retry) put their own fixed grey on every word. That overrides the label's configured look. Only the highlighted words should be styled. Everything else should follow the field's own colour, font and alignment, whatever those are.

Today TextOfKey builds the attributed string and paints the whole range in a fixed (38, 38, 38) foreground colour. Highlight then recolours the chosen parts. The controllers hand the result straight to setAttributedStringValue. Because the string carries its own colour, the field's configured text colour never shows. Setting an attributed value that lacks font or alignment probably also loses the field's font and alignment.

I want TextOfKey to return plain text, so the only attributes are the highlight runs. I'll add a ShowStyled helper in zov_help, declared in the header. It first sets the plain string so the field applies its own look, then copies the field's attributed value and lays each run of the styled text over its range. It does nothing for a null field, which fits the weak lock() callers. Both QVIpcResetAlertViewController::oneTimeInit and QVIpcResetDescriptionViewController::_updateUI switch to it. The test should check every character: highlighted words in (33, 165, 221) with the correct underline, other characters in the field's colour at font size 14, and it should also follow a changed field colour.